tabulo can show a control in a terminal, but it has no way to show the operator display in a web browser. A user wants to run `tabulo serve` to open one or more controls side by side in a browser, and wants `tabulo help serve` to explain the options.

The kUsages table maps each command name to its help text. There is an entry for browse, the terminal display, and one for script, but none for serve. So the new serve command would have nothing to print when help is asked for it. Its entry belongs in the same table, placed after browse and before script. It should match the style of the others: a usage line that wraps under the command, then indented descriptions. It should also state what the parser accepts: repeated --db/--sql pairs or --load, --bind (default 127.0.0.1), --port N, --token-file, --host, --ui-lang 1031|1033|1036 and --locale en-US|de-DE|fr-FR.

The text for --bind must say that an address other than loopback needs a token and a --host configuration naming real users. It should say this because ServeDisplay refuses to start otherwise. The text for --port must say that 0 takes any free port, matching the range check in ServeCommand. A test should check that help serve prints this usage text. It should also check that a bad --port value produces the usage error that mentions 0 to 65535.